The rubric panel of the directory window is a flat list. Top rubrics and their sub-rubrics sit together in one plain list, with nothing to show the hierarchy and no state pictures beside the top rubrics. It should be a real tree built from the search text, with nothing expanded at first. The photo button on a result row does nothing today and should open the enterprise's photo window. Objects picked on the map should also be viewable from this list in the selection window, using the same button pictures as the result list.

Right now the rubric area is a QListWidget. BuildRubricTree puts the matching top rubrics and their sub-rubrics into that flat list, and RubsTreeFocus reacts when a list item takes the focus. A flat widget can't show which sub-rubric belongs to which top rubric. It has no way to collapse groups and no natural place for per-node state images. ShowFoto is only declared. Its comment says the photo window comes with the card extras, and until then the photo button does nothing.

I'll make the rubric control the project's own TGisTreeView, which gives tree rows and a focused-row notion. I won't wrap QTreeWidget, because TGisTreeView probably matches the look of the other GIS views already. The header only needs a forward declaration of TGisTreeView in place of QListWidget and QListWidgetItem, and the RubsTree accessor's return type changes to match. The state images for top rubrics go in a forms::ImageList member. That means including forms/ImageList.h, because the member is held by value and a forward declaration won't do. A const accessor exposes the list to whatever paints the tree. RubsTreeFocus now fires when the tree's focused row changes rather than when an item gets focus. I need to check how focus on a sub-rubric row versus a top-rubric row maps to a rubric code. BuildRubricTree rebuilds the tree from scratch and leaves everything collapsed. An empty text must still list every rubric, and a text whose words match no rubric should give an empty tree without a stale focus.

ShowFoto now delegates to TFotoForm::ShowFoto and runs modally. A photo that can't be shown throws, so the caller (the click handler in ResGridClickItem) has to be fine with an exception propagating. I'll check whether anything there catches it. ShowSelectedObjects passes the project's found objects to the free function ::ShowSelectedObjects, together with this list's button pictures, and wires it so that the window's rows are shown on the map the same way this list's rows are. It returns the TSelObjForm when the window is shown, probably null otherwise. Only a forward declaration of TSelObjForm is needed here.

Tests should cover these points. An empty search yields every top rubric with its sub-rubrics under it and nothing expanded. A multi-word search keeps only rubrics whose names contain every word. Moving the focused row in the tree replaces the result list with that rubric's enterprises. ShowSelectedObjects returns a window when the project has found objects. The photo path surfaces an exception rather than silently doing nothing. The .cpp, and any form code that created the QListWidget, need updating to match.